Loading and saving a message file give the caller no word on how it went. Today the only trace of a failed read or write is the error box shown to the user. A cancelled dialog or an empty file name leaves no trace at all. The main window is gaining undo history and recovery copies, and it probably needs to know whether the table now matches a file on disk. Both operations should report success: true only when a named file was fully read or fully written, and false for cancel, an empty name, or any error.

Right now LoadMessageFile and SaveMessageFile return nothing. LoadMessageFile returns early when the dialog is cancelled. With an empty name it reads nothing and shows no error, but still calls RefreshList. When readMessageFile fails, it shows the reading error and refreshes. SaveMessageFile returns early on cancel or an empty name, and shows the writing error when writeMessageFile fails. The outcome never leaves either function, so a caller that wants to mark the table as stored, or skip doing so, has nothing to go on.

The smallest fix is to return the outcome as a bool. I'd compute one value per function and use it for both the error box and the return, rather than calling the reader or writer twice or rebuilding the condition. For load, that value is true only for a non-empty name that readMessageFile accepted. RefreshList must keep running after every load that got a name, empty or not, because entries are replaced one at a time and a file that ends early still changes the table. Such a partial read returns false even though the table changed; the caller has to treat false as "not the file's contents", not as "nothing changed". A separate status enum is possible, but nothing I see needs to tell cancel apart from error, since the error box already covers the user's side.

In the test harness, Window::load and Window::save should pass the bool through, so each existing case can assert on it without restructuring.

The tests should pin down several cases:
- The tricky round trip saves and loads successfully.
- In the truncated and odd-file table, the result equals replaced == MessageCount. This ties success to a complete read, including the FIFO case with no writer, where the result has to be captured inside the lambda.
- Cancel and an empty name give false for both operations, and only the empty-name load clears the list.
- A save cut short by the file-size limit returns false as well as showing the writing error.

After this, the callers in the main window probably need a look. Those are the places that would use the result for history or recovery.